When the update flow moves on while its claim of the KR2's update-mode interface is still in progress, for example because the wait's time bound passed or an error came in, that claim can still succeed afterwards. Today nothing gives it back. The KR2 stays claimed, so the next update attempt, or any other program, meets "busy" when it tries to claim the interface. A claim that finishes after the flow has stopped waiting for it should be released promptly, so the device is free again for whoever asks next.

The claim of the update-mode interface runs as a background USB task on the flow. The task has a kind (UsbTask_Claim), a pending flag, a done flag that is read atomically, and a claimResult. When it succeeds, the flow's updateDevice.handle is set. The frame code probably only picks up that result while the flow is still in UpdateState_WaitForUpdateMode. If the state has already become UpdateState_Error, a claim that ends later leaves an open handle with the interface held, and nobody owns it. That is the cause of the EBUSY the next claimer sees.

The fix belongs where a frame notices a finished task. If that task is a claim, it succeeded, and the flow is no longer waiting for it, the frame should release the interface, close the handle and clear updateDevice.handle. Cancelling the claim in flight is not an option, because a libusb call that is already running cannot be pulled back. Releasing at the moment the flow changes state is too early, because the handle does not exist yet at that point. Handling it when the result arrives covers every way the flow can move on. A failed claim needs no cleanup beyond what already happens. Any other task kind should not be touched by this. This still needs a check against the code that switches the state to an error, so that it does not also try to close the same handle.

The test drives the real flow through Preparing into WaitForUpdateMode and waits long enough for the emulated KR2 to be back in update mode. It then waits until a claim task is pending and forces the flow into UpdateState_Error with errorCanReturn set, to mimic it moving on. Next it spins until the task is done. It insists that the claim succeeded and that a handle exists, because otherwise the test would prove nothing. After one frame, the handle must be null. The test then opens the device itself through find_dfu_device and libusb and checks that claim_interface returns 0.

A wrapper test runs this scenario through run_flow. It expects a zero status and an "ok" report, and requires that the trace contain no "CLAIM interface=0 -> busy" line. The search and descriptor timing elsewhere may also need more slack for this path to reach a claim reliably.